On a production line running update --repeat, nothing checks that the device plugged in is the one whose label the operator holds. A mismatched device gets flashed and its result recorded under the wrong unit. The line should be able to read each device's printed label (for example from a barcode scanner on standard input). It should update only a device whose serial number matches that label, and leave any other device untouched.

Today, when a device answers during an update, OnDeviceAnswering only asks TheExpectedDevice, which covers --expect-serial for a single update. In --repeat mode every device that answers is taken, unless it was already updated OK in this run and --again is not given. I am adding a second gate, TheScannedDevice, in the header next to TheExpectedDevice. It gets its state from a queue of scanned labels (labels_) and a flag (labelAsked_), so the prompt to scan a label is printed once, not on every tick. LabelScanned takes a line from standard input, strips spaces, tabs and CR/LF, and queues the result. A reader thread feeds it, and the tick loop hands its lines over under a mutex, because a read of standard input blocks and cannot run inside the tick.

Labels are read as hex. The check fails if there is trailing junk, a leading minus, or a value above 32 bits. Lowercase must still match. A device in its boot loader cannot tell its serial number, so it is refused as well. On a mismatch the device is not touched: the line records a skip and moves to the next device. A test should prove that no writes reach the mismatched device and that the matching one ends OK. The move of the awayTicks_ comment leaves it sitting beside labelAsked_, which reads oddly and still needs tidying.